Two gaps in the login handling. A key id text with characters other than hexadecimal digits, or with an odd length, is still turned into a key, so different texts can end up as the same key; such text should be refused. Also, a reconnect's login between a local service and the room server cannot carry the session's token yet, so a reconnect cannot be tied back to its session.

Today decode_key_id refuses only text longer than 40 characters. It then maps each character through a value lambda that accepts digits and both letter cases, and builds bytes from pairs. Any other character still gets some value, so several different texts can decode to the same 20 bytes. I will check the whole string up front: it must have an even length and contain only 0-9, A-F or a-f. Otherwise the function returns nothing. Lower case must keep working, because tools print HMAC digests that way. The header comment has to describe the new refusal. Tests should pin down that odd lengths and non-hex characters are refused and that both cases give the same key.

Login is a fixed 48-byte record, encoded and decoded inline through encode_fixed and decode_fixed. I am adding an optional 16-byte token that follows the fixed part, so the total becomes kSizeWithToken. encode and decode move out of line. encode grows the buffer and copies the token only when one is set. decode reads the token only when at least kSizeWithToken bytes arrive. A payload between 48 and 64 bytes therefore decodes as a login without a token, and plain 48-byte logins keep decoding as before. The hub also needs a type that sends the token to the session, probably SessionToken, and the tests should expect it right after LoginResult, with a different token for each session. A round trip with and without a token should be tested too.